Some lines in the file helpers and in the log-opening code are wrapped by hand and do not match what the project's formatter produces. Running the formatter over these files therefore yields unrelated whitespace churn that buries real edits in later reviews. The wanted outcome is that these spots are laid out exactly as the formatter would lay them out, with no change in behaviour.

The call to ::openat inside create_file_at sits on one line that runs past the column limit. The signature of write_file is split across two lines, yet it fits on a single line within the limit. The ::open call in open_log wraps its arguments in a way the formatter does not produce. None of this changes what the code does. It only means a formatter run rewrites these lines and mixes noise into unrelated work. I will match the formatter's output rather than pick a layout by eye, so the next run leaves these files alone.

For create_file_at, the openat expression moves onto its own continuation line after UniqueFd fd(. The write_file signature goes back to one line. In open_log, the ::open call starts on the line after the assignment, and the mode argument joins the flags line. The flags, mode arguments and control flow stay identical, so there is no behaviour for a test to pin down. The check that matters is that the formatter reports nothing left to change in these files.